Clearing a best time does not last. When a player clears the score, either with "c" in the window or with R inside the maze, the best time goes to zero in the game, but the collection file is not rewritten at exit unless something else also changed. On the next start the old time comes back. A cleared best time should be saved like a new one. Clearing when there is no best time should still leave the file untouched.

The mouse wheel has two problems. Held with Alt (the alternate fire key), it does nothing under X11. Several quick notches between ticks also turn the rocket only once. Both should turn the rocket by every notch.

Today the 'C' branch of FormKeyPress resets the cave and sets bestdur to 0, but it never sets IsChanged. The existing test even checks that IsChanged stays false. R is handled inside the maze's own key sampling, and the maze has no way to tell the universe anything changed. I'll set IsChanged in the 'C' branch only when bestdur was non-zero before it is cleared, so clearing with no best time leaves the file alone. For R, I'll give the maze an on-change callback that sets IsChanged, wired in both SetCave and BuildBuiltInMaze. Whether the maze fires that callback only when there really was a best time to clear depends on the maze side, and I still need to check that. The tests should cover four cases: C and R, each with and without a best time. For each case they should check IsChanged, whether a backup was written at close, and that the saved collection holds bestdur 0 or the original bytes unchanged.

For the wheel, wheelEvent passes only angleDelta().y(). Under X11, Qt delivers a wheel turned with Alt held as a horizontal event with x and y swapped, so y is 0 and nothing happens. I'll fall back to x only when y is 0 and the Alt modifier is set. That way ordinary horizontal scrolling without Alt is still ignored. I won't swap the axes unconditionally.

FormMouseWheel also overwrites M_WHEEL with each event, so only the last event before a tick counts. I'll route it through the maze's AddWheelDelta, which accumulates the deltas and clamps the sum to the int32 range so a long burst cannot overflow. A test should send an Alt-modified event with its notches in x and check that it is accepted and turns the rocket.

Separately, I'll move the qt_dialogs.h include into alphabetical order.